The demux command's "Nothing to demux: no stream is chosen." error is reported by hand-written code rather than the session's usual failure path, so it could drift from how other errors clear progress and print. The helper that loads the playlist for the "xpl" command is also named loosely. Error reporting should be uniform, and names should match the commands they serve.

In Session, when neither bDemux is set nor a written stream may still appear (which needs appearingWritten and CancelRequested), the code calls host_.clearProgress(), writes the message to err_ with fprintf, and returns kExitError. It repeats by hand what the class's fail helper is probably for. I'll route it through fail with the same message and kExitError. I still need to check that fail clears progress and writes to err_ with a newline, so the user-visible output stays the same. A test should pin the exact message text and the exit code when no stream is chosen and no stream may appear.

The helper that sets eXPLfile, runs XPLadj and then readXplCommand is named readPlaylist, but it serves the "xpl" command and wraps readXplCommand. I'll rename it readXpl and update its single call in runCommands; its behaviour does not change. Related cleanups elsewhere tidy the help formatter's unused parameter and the report's track lookup.